The tap-tempo test in the song editor window is flaky on loaded machines. The panel's own timer can end tempo learning between simulated clicks, and waiting on real time makes the outcome depend on machine speed. The test should learn 150 BPM and commit it every time.

Right now the test swaps in a fake millisecondCounter so the taps land at fixed intervals. The panel's real timer keeps running, though. On a slow machine that timer can fire between clicks, see what looks like a long gap, and end learning too early. The tail of the test also calls driver.pumpUntil for up to 5000 ms so the real timer can finish learning. That is slow, and it still depends on scheduling.

My fix is to make the test own both the clock and the ticks. I call panel.stopTimer() first. After the taps I call panel.timerCallback() by hand a fixed number of times, 21 ticks, and then expect learning to be off. I chose that count to be enough ticks to close the learning window, though I still need to check it against the slider's timeout. The assertions stay the same: the value is 150 and learning is still on right after the taps. The final Tempo in LightShowModel must come out as 150.